Two parts of the Python binding each define their own copy of the same class for a lazily interned attribute-name string. The copies can drift apart. Both places should share one definition, and the call sites that use those names should keep working unchanged.

In from_python_detail, Identifier wraps a const char* and interns it with PyUnicode_InternFromString the first time get() is called. It then caches the result as a borrowed PyObject* that is never released. InternedName in the binding namespace is a line-for-line copy. Apart from the class name, the only difference is that its comment says the object may outlive interpreter finalisation. I want that class in its own header, interned_name.h, and both sites should include it. Around the same time, the JSON position helpers elsewhere are being pulled into a shared utility too.

Here I could rename every use of Identifier to InternedName. A `using Identifier = InternedName;` alias is smaller, though, and leaves the existing declarations and calls in this namespace untouched. Behaviour must stay the same. Interning still happens once, and get() still returns null with the exception set when the str cannot be made. The existing attribute-lookup tests should still pass. A small check should also confirm that repeated get() calls return the same object.